Every read from the socket lands twice in memory. The bytes are first received into a scratch buffer, and from there they are copied into the connection's input buffer, even when no intercept touches them. For the common case of a plain connection with no intercept, this extra copy is wasted work on every receive, and it is paid in full on large bodies. The bytes should reach the input buffer with no intermediate copy when nothing needs to rewrite them. Connections that do have an intercept must behave exactly as they do now.

At present, ReceiveIntoBuffer sizes m_recvScratch to m_recvBufferSize and asks the IO handler to ReceiveSome into it. It then optionally passes the scratch through m_intercept->Receive. If m_asciiFilter is set, it masks each byte with 0x7F. Finally it calls m_inputBuffer.Append to copy the bytes over. The scratch is only really needed when an intercept might change the bytes or their count. Without an intercept it is simply a staging copy. So I want the simple buffer to hand out room at its end, receive straight into that room, and then commit only the count that actually arrived. That means adding a reserve-then-commit pair to the buffer type. The preparing half reserves m_size plus the requested count and returns a pointer just past the current data. The committing half bumps the size.

I decide direct-versus-scratch once, before the receive, from whether m_intercept is null, and I keep that decision through the rest of the iteration. This way the commit always matches where the bytes were written. With an intercept, the scratch path stays as it is, except that the target pointer is refreshed after Receive, because the intercept may resize the scratch. The ASCII mask then runs over whichever target holds the bytes. If n is zero or negative, nothing is committed, and the reserved room is just left unused. I still need to check that Reserve never moves the data a pointer already refers to in a way that breaks callers. I also need to check how an error return from ReceiveSome is handled between prepare and commit.

Tests should cover the following. Data received without an intercept matches the sent bytes across several reads. Data received with an intercept that changes the length is still appended correctly. The ASCII filter applies on both paths.